On Windows the extractor never checks whether the output path runs through a symbolic link or a junction, which another user may plant in a shared folder, so a write can leave the destination. Also, two members whose names Windows treats as the same file (different letter case, trailing dots or spaces) let the second overwrite the first. Both should end the run, and the first file should keep its bytes.

Today the header declares `PlatLinkOnPath` only for POSIX, where it reports a symbolic link in any folder before the last "/". On Windows an inline stub returns false, so there is no check at all. I am moving the declaration out of the `_WIN32` block so that both platforms implement it. On Windows the last part has to be checked as well, because nothing there removes a final link before opening the file. POSIX already unlinks it and opens without following. The Windows version can walk the path one "/" at a time with `GetFileAttributesA`. The mask has to keep `INVALID_FILE_ATTRIBUTES` for parts that do not exist yet from looking like a reparse point. The `PlatSkippedLink` stub stays as it is.

To catch colliding names, the run code needs uppercase folding of code page 932 text that matches how Windows compares file names. I am declaring a platform function for it. On Windows it uses the system's own folding. On POSIX it folds ASCII plus the double-byte Latin, Greek and Cyrillic letters, the way the packer does, so Linux test runs see the same collisions. Tests should pin down case and full-width letter pairs, Greek and Cyrillic pairs, and a trail byte of 0x5C. They should also cover trailing dots and spaces, and that folders may repeat while distinct kana or letters still pass.